Several source files do not match the project's clang-style formatting rules: some lines run past the column limit, includes are out of order, and trailing comments are misaligned. The code should be reformatted so a formatter check reports nothing, without changing behaviour.

In `AccessController::openMainWindow` the `connect` for `MainWindow::passwordRequested` sits on one line with its lambda that opens `PasswordForm`. It is two characters longer than the `remarksRequested` line above it, because both the signal name and the form name are one letter longer. That pushes it past the column limit, while its neighbours still fit. I wrap it after the `this` receiver and keep the lambda whole on the continuation line. That is how the formatter breaks such a call. Indenting the lambda by a fixed amount rather than aligning it under the open parenthesis, or pulling it into a named local, would be a style choice the formatter would undo or that no rule asks for.

The other `connect` lines and the guard setters fit, so I leave them alone to keep the change small. Nothing about signal wiring or which form opens changes. The same formatter pass touches other files too: include order, comment alignment and long test rows. So the check is that a formatter dry run over the tree reports no differences, and the existing access and closing-path tests still pass unchanged.